Record downloads from real Anviz terminals misbehave in three ways. When the terminal has no records, or no more records, it answers the page request with an error code. The driver treats that as a failed download instead of a normal end. Newer models send longer records, and the driver rejects those pages as damaged. The caller also cannot tell how a download ended: completed, cut short, unreadable format, or suspicious (repeated pages or records, or more records than announced). I want empty terminals handled cleanly, the longer records read, and the outcome of every download reported.

Today `TDescargaRegistros::Iniciar` reads the counts with 0x3C and then always asks for a first page with 0x40. Any result other than Correcto sets `terminada_` and returns false. `Progreso` then pulls pages with `Siguiente` until one comes back short or the 0x3C total is reached. A failed read also just sets `terminada_`. So the only outcome a caller ever sees is a bare finished flag. A download that ended early looks the same as one that completed, and nothing records whether the data looked sane.

The root problem is that real units answer RET 0x01 or 0x05 when there is nothing (more) to deliver. The command layer turns that into ErrorTerminal, and the download treats it as a fault. I am moving that interpretation into `LeerPaginaRegistros`, which will return Correcto with a page structure that carries `finDeDatos`. The same structure will also carry the raw DATA and the record size derived from (LEN-1)/N. Sizes of 14 or 18 are decoded. Anything else becomes FormatoNoSoportado with the size kept. One option is to map the RET in the download class instead, but the command layer is where the frame is understood, so it belongs there. When the count is zero I also skip the page request entirely, because terminals refuse a download of nothing. In that case `primeraPagina_` becomes an empty page and `Progreso` finishes at once.

For reporting I will keep a final state, `fin_`, that starts as EnCurso and ends as Completa, Incompleta or Formato. Alongside it sits a separate `anomalia_`. `Estado()` returns Anomala whenever an anomaly was seen, otherwise `fin_`. A small `Fallo` helper sets `terminada_` and picks Formato or Incompleta, and it keeps the record size for the Formato case. A FormatoNoSoportado on the first page still makes `Iniciar` return true. The download did start, so the caller learns what went wrong from the state rather than from a refusal to start. Other first-page failures still return false. A calloc failure in `Progreso` goes through `Fallo` as Incompleta.

A `Revisar` step runs on each non-empty page. It remembers the record size, flags PaginaRepetida when DATA equals the previous page, and flags RegistroRepetido when a record's encoding was already seen, using a set of encoded records. Only the first anomaly is kept. After each chunk, delivering more than `total_` flags MasQueAnunciados. If the first page already signals the end of data, I zero `total_`, because the count was stale. `Progreso` then treats `finDeDatos` like a short page. One limit here: comparing DATA only catches a page repeated back to back, not one that comes again later.

The headers and the command code also change: the new struct, `kTamRegistroLargo`, the FormatoNoSoportado enumerator, and the larger `maxDatos` bound in `LeerPaginaRegistros`, sized so that long records are not mistaken for damaged frames. The emulator needs knobs for `retVacio`, `tamRegistro` and the anomalies. The `<algorithm>` include and ComandosAnviz.h probably come through the header now, which I still need to check.

Tests should pin down the following. An empty terminal completes with zero records and no 0x40 sent. RET 0x01 and 0x05 on a later page end as Completa. 18-byte records decode the same as 14-byte ones. An unknown size gives Formato with its size. A link cut mid-download gives Incompleta. A duplicate record, a repeated page, and a count overrun each give Anomala.